The check for whether a running Chromium already holds a profile directory does not work reliably. Chromium's SingletonLock is a symbolic link whose target is "host-pid", which names no real file. Qt may report such a dangling link as having no target, so a profile in use can look free. The check should read the link's target directly so that a locked profile is reliably recognised and never reused.

Right now profileInUse asks QFileInfo for symLinkTarget() on SingletonLock and returns false when that comes back empty. The link's target, something like "host-pid", never exists on disk, and Qt may resolve a dangling link like that to nothing. The function then treats a live profile as free. The later parsing needs the raw text: it takes the file name, splits at the last dash and reads the pid. I'll call ::readlink on the path encoded with QFile::encodeName. I'll use a zeroed 512-byte buffer, read at most sizeof buffer - 1 bytes, and decode the result with QString::fromLocal8Bit using the returned length. That avoids any resolution or canonicalisation by Qt.

Edge cases: readlink returns -1 when the lock is missing or is not a link, and 0 would mean an empty target. Both now give false, because the check is length <= 0. A target longer than the buffer would be cut short, which is unlikely for "host-pid". I need the QFile include, and I should check that the unistd.h declarations for readlink and ssize_t are available in this file. A test should create a SingletonLock symlink to a nonexistent "host-<live pid>" target and expect true. Without the link it should expect false.